Equivalent circuits can end up in separate classes when rounding noise pushes an amplitude of one circuit's key state across a quantisation grid boundary. In that case its hash differs from the hash of a circuit it equals. A simple case is h h against the empty circuit. The search then builds too many classes, and queries such as finding equivalents, canonical forms, next keys and key checks fail to find a circuit's own class. A circuit whose state lies near a boundary should join and be found in the class it already belongs to, both during the search and in later lookups.

Today a candidate's class is decided only by `hash_value()` of its key state. In the search, each `EvalSlot` carries one `key`. Admission passes that key straight to `add_entry` and `set_symmetries`. The queries elsewhere call `map.find(e.key.hash_value())`. Quantisation puts nearly equal amplitudes into different images when they sit on either side of a boundary. So two circuits that are mathematically equal but whose floating-point evaluations differ by a few ulps get different hashes, and the class splits.

`StateVec` will be able to list its `neighbour_hashes`: the hashes it could have if parts near a boundary had rounded the other way, and usually none. I resolve a class by looking for a class that already exists. If the exact hash already holds a class, or there are no neighbours, I keep the hash. Otherwise I take the first neighbour hash that holds a class, and if none does, I fall back to the exact hash. That is `class_key`. The matching lookup, `find_state`, tries the exact hash and then the neighbours. I deliberately do not change quantisation itself, for example by widening the grid. Any grid has boundaries, so only this existing-class resolution fixes the split. The first arrival's key wins, and later members join it.

In the search, the neighbour hashes should be computed in the parallel evaluation phase and stored in the slot, for both the naive and the evaluator path. That keeps admission cheap. Admission is sequential, so `class_key` is consulted against the map as it stands at that point, and the result is independent of thread count. The resolved key then goes to both `add_entry` and `set_symmetries`. `find_state` uses a thread_local scratch vector so that lookups do not allocate every time. The other users need updating too: `canonical_form`, `checked_equivalent`, `check_keys`, `find_equivalents` and `compute_next_key`. `compute_next_key` must return the found class's key, not the raw hash. `switch_evaluator` must keep a member in its class when the first member's key is among its neighbours.

The test needs an evaluator whose backtrack state places h h just across a boundary from the empty circuit. I can find one by scanning values a few ulps around boundaries. Searching with H up to size 2, with 1 and 2 threads, should then give two classes, not three. The identity class, found under the initial key, should have two members, and `find_equivalents` on h h should return both.